The QD_BOX_JENKINS branch of makeFittingMethod wraps its long constructor call unevenly, and its first line runs longer than the lines around it. Rewrap the call to fit the file's style and line width, without changing which method is built or how it is set up.

For QD_BOX_JENKINS, makeFittingMethod builds a SeriesForecastBoxJenkinsNew from QD_LAST, QD_ALL, periods, seven QD_COMPUTE values, then 0, false and 2. The call is split over three lines. The first line carries three QD_COMPUTE values and reaches past the width the other cases keep to, so it probably breaks the formatter's column limit. This is purely about layout; nothing about forecasting is wrong.

I will rewrap the same argument list so each continuation line stays within the limit and stays aligned under the opening parenthesis. Two QD_COMPUTE values go on the first line, four on the second, and the last QD_COMPUTE joins 0, false, 2 on the third. The risk is dropping or reordering an argument in the process. The seven positional QD_COMPUTE values all look the same, so I will count them again after the edit. No other cases or files need to change. No new test is needed beyond making sure it compiles and the existing forecasting tests still pass unchanged.